Two headless tools each set up the same sample race screen by hand. Each fills the race data, sets the version to "0.1", marks the PLC connected and lights the port indicator. The copies can drift apart. Both tools should show the identical sample screen from one place, so a change to it reaches both.

This headless program repeats a block that also appears in another headless tool. The block calls SampleRace::fill on form.Data with 10 and 40 and writes a note to out if the race could not be stored completely. It then sets Version to "0.1", calls PlcChangeState("Connected") and activates PortOpen. Both programs already include ScreenSetup.h, so I am moving the block into a ScreenSetup::showSampleRace(form, out) helper. It takes the stream so the "could not be stored completely" message still reaches the same output. I keep it as a free function rather than a member of the form, since this is test scaffolding and does not belong in the form.

Once the block leaves, SampleRace.h and AppPaths.h are no longer needed here. The other tool also drops StationFont.h and QDir. The ordering has to stay as it is: in this file, Timer1 is stopped before the sample race is filled. In the other file, the lamp activations come after it. ScreenSetup's implementation now includes SampleRace itself. A check should confirm that both tools still print the same lines as before.